When the catalogue is updated, the picture folder is scanned, and short aliases assigned, before the directory lock is taken. That breaks the promise that two programs never give one alias to two files. Aliases should be assigned only under the lock, while a folder without pictures still gets no lock file.

Right now UpdateCatalogue calls ScanPictures first and uses PictureCount > 0 to decide whether to call dos::LockDirectory. The comment above it says the scan assigns names under the lock, but the order does the opposite. The scan exists to produce DOS aliases, and MatchesEntry needs a dosName to test MatchesMask, so I can't use it to ask "could anything here match?" before aliases exist. I'll instead decide the lock with a check on PictureMask that only looks at real names. I'll also point ScanPictures at the same PictureMask so the two never disagree. The scan itself still has to run after the lock is taken, and I need to confirm where that now happens.

For that real-name check I'll split out the extension half of MatchesEntry as MatchesExtension. It strips leading dots, takes the part after the last dot, and compares it with the mask's part after the first dot. MatchesEntry becomes MatchesMask && MatchesExtension, so its results should not change. dos::MayFind should probably build on this, which I still need to check. Tests should pin MatchesEntry as before, and should show "photo.gifx" failing "*.GIF" under MatchesExtension while "photo.gif" passes. They should also cover names with leading dots or no extension.